When a command has more than one output, such as merge writing its result plus a --picture file, nothing stops the two outputs from naming the same file. One write silently replaces the other, and only the file written last survives. The file-role check should refuse such an invocation up front with a clear message.

CheckFileRoles already refuses an output that is the same file as an input, using IsSameFile. It never compares the outputs with each other. Merge's roles now list two outputs: the result, which is OURS when --output is missing, and the picture path. A command line that names one file for both would have one write overwrite the other. I'll add a pairwise loop over Roles.Outputs that skips empty entries, since an unused output such as a missing picture path is probably empty. I keep two separate refusals. If the paths are equal after QDir::cleanPath, they collide even before either file exists, and I say the file "is named as two outputs". Otherwise IsSameFile catches the same file reached by another route.

I'm not folding this into the input loop, because the message should say "two outputs" rather than "input and output". A test should cover three cases: identical paths where the file does not exist yet, paths that differ only in form (for example with "./" or a doubled separator), and two empty outputs, which must pass.